The per-chunk processing in DspEngine::processChunk spends too much CPU on bookkeeping. The dry-path delay, the input and output level detection for auto gain, the oversampled pad delay and the wet-path delay all run one sample at a time, each with its own function call. This is a hot path on every host block, at both host and oversampled rates. I want the same audio out, bit for bit, and the same auto-gain behaviour, at a lower per-sample cost, so that the plugin is cheaper at small and large buffer sizes alike.

Today the first channel loop sanitises each sample and then, for that same sample, calls dryDelay[c].pushPop to fill dryBuffer, calls autoGain.detectInput, and applies the input gain ramp. After downsampling, a second loop feeds each sample through wetDelay[c].pushPop and autoGain.detectOutput. When padDelay[0].delay > 0, the oversampled buffers go through padDelay one sample at a time as well. These per-sample calls keep the detector state and delay indices out of registers and stop the loops from being tight.

My plan is to split the work into passes. First sanitise in place. Then run dryDelay over the whole block into dryBuffer; the input and output are separate buffers, so one call is enough. Then hand the untouched block to a new block-wise input detector, and apply the gain ramp last. Because the detector still sees the sanitised signal before gain, its input matches the old per-sample path. The pad and wet delays are a different case. A delay line with a non-zero delay works in place only sample by sample, so I route them through a 256-sample buffer on the stack and copy the result back. That avoids a heap allocation on the audio thread. Output detection then runs on the finished wet block.

AutoGain needs detectInputBlock and detectOutputBlock, which share a helper that copies peak, hold and max into locals. The input side pushes its inputDelay through the same 256-sample chunking. I keep the channel > 1 early return; I should probably check that it matches what detectInput does now. Tests should compare against the per-sample path for bit-exact output and identical detector state. They should cover block sizes that are and are not multiples of 256, zero and non-zero pad delays, and tracking on and off.